The mixer's conversion of buffers whose rate differs from the 44100 Hz output is about to get a much faster inner loop. Only equal rates are checked by the tests today, so nothing would notice if the faster path drifted from the current per-frame interpolation. I want a test showing that, for 8- and 16-bit data, mono and stereo, rates above and below the output rate, looping and one-shot playback, and any way the output is cut into mixes, every output sample is exactly what the per-frame interpolation gives.

The mixer's per-frame path takes a 32.32 fixed-point position and checks on every frame whether it has run past the end of the data, wrapping when looping and stopping otherwise. It then blends frame index toward index + 1 by the fraction, and toward frame 0 from the last frame when looping. The only existing check of summed output is EqualRatesAddTheFramesAsTheyAre, which never exercises the fraction at all. I am adding a templated Resample loop that covers a run of frames without those checks and leaves the boundaries to the caller, plus an SSE2 HalfRate16 path for 16-bit data at exactly half the output rate. Both claim to produce the same floats as the formula, so their correctness rests on how the caller splits the work at runs, wraps and mix edges. Only a test that compares every sample catches a mistake there.

I write the reference inside the test as the plain per-frame formula rather than storing expected numbers. It steps pos by (rate << 32) / 44100 and reduces pos modulo the frame count when looping. It marks playback over for one-shot sounds and holds the last frame as its own neighbour. It duplicates mono to both channels, scales by the gain for -200 hundredths of a dB, rounds with lround and clamps to the int16 range. Samples come from codec::PcmSample, so 8-bit data is read the same way the mixer reads it. Because the fast paths promise identical floats, I compare with ASSERT_EQ and no tolerance. Any reordering of the arithmetic in the vector code should show up.

The cases aim at the boundaries. Chunk sizes such as 37, 29, 17 and 13 cut the stream mid-run and mid-fraction, so each mix must resume at the right phase. A 101-frame looping sound with 37-frame chunks wraps at uneven points. Rate 22050 with 16 bits, mono and stereo, exercises the half-rate path, and the odd frame counts leave remainders that its mono and stereo loops must hand back. 11025, 30000, 32000 and 48000 give non-trivial fractions, and 48000 is above the output rate. 88200 steps two source frames per output frame, so a single step can carry pos a whole frame past the end, and the wrap must land it on frame 1 rather than frame 0. A one-frame looping stereo sound makes the next frame the same frame. The one-shot cases check the held last frame and that silence follows.

Each case runs for about three passes of the sound plus 50 output frames, enough to cross the loop point several times. The samples come from a small linear congruential generator seeded per case, so they are repeatable and not smooth. Raw data is held as int16 words, so a case whose byte count is odd is skipped. None of the listed cases are, but the guard keeps later additions honest. A SCOPED_TRACE names the format, rate, frame count and chunk, and each failure reports the output frame and channel.

Nothing else in the test file needs to change beyond this one test; it uses the existing Make and MixFrames helpers and kCtrl. The test must pass on builds with and without __SSE2__. Without SSE2 the half-rate cases fall through to the generic loop, and they must give the same numbers.